Logs are now converted as a stream: each log is read while its new version is written, instead of being loaded, scanned and then saved. Users still expect the messages in the old order. A log that is not text, or too short to convert, should give no save error. Conversion errors should appear for the whole log, in the order the bottom-up scan gives them, before any save failure. That holds whether the save is refused up front, as with a read-only file, or fails partway, as at a file-size limit. Every log must keep its content. Nothing in the run pins this order down yet.

The conversion now runs through `ConvertLogStream`. It pulls bytes from a `ByteSource` and writes through a `BlockSink`, and it reports an outcome such as `kConverted` or `kNotText` instead of showing boxes itself. Reading and writing are interleaved, so where a save failure surfaces depends on timing. A read-only file fails before any byte is read. A file-size limit cuts the output partway through the log. The old model gave messages in a fixed sequence: load, scan, save. The run probably still has to collect conversion errors and hold save errors back to reproduce that sequence. The unit tests check the stream against the list path, but they never see the boxes or the order across a whole run.

So I want one run-level test with several logs whose messages concatenate in a known order. It has to run as an unprivileged user, because a privileged user could write a 0444 file anyway. If no such user can be had, I skip with `GTEST_SKIP`. The locale is ja_JP.UTF-8 so that the box texts match exactly.

The cases cover four paths.
- A read-only log with two bad stamps expects both conversion errors, the line-4 stamp before the line-2 one, which is the bottom-up order, and then the write error.
- A read-only ".LOG" with no second line is declined before any save, so it produces nothing.
- A read-only log with a NUL byte after a bad stamp produces only the read error. The bad stamp comes before the NUL and gives no conversion error, and there is no write error.
- A writable log of 2000 filler lines plus a bad stamp at line 2002, run under `WithFileSizeLimit(4096)`. The limit stops the new file long before the stamp is reached. Even so, the conversion error must come first, then the generic SaveToFile error box.

Across the run I expect exit code 0 and `Summary(4, 4)`. Every file must read back exactly as written, including the big one whose save was cut short, since a partial write must not replace the log. The expected conversion-error text is built in a small helper from the sandbox path, the old line number and the stamp written date-first, so the cases stay readable.